In the lock-contention test's data rows, the lock kinds carry hand-written labels ("write lock", "read lock") kept apart from the SQL that takes them, and the long case is called "outlasting". I want rows named by the exact statement, with a plain short/long tag.

Today the data function walks a two-column array of C strings pairing a label with the SQL that takes the lock. It walks a braced list of const char* for the release, testing `*release` to choose the name and the expected failure, and wraps every string value in QString::fromLatin1. When a row fails, its name says "write lock" or "read lock" rather than the statement that actually ran, and the label and SQL can drift apart. The pointer tests and conversions also bury what each row means. I plan to iterate QStringLists directly and use the lock SQL itself as the row name through qPrintable. Release becomes a QString tested with isEmpty(), and the tag changes to "long" or "short".

For short rows the expected failure becomes a null QString() instead of an empty one. QString equality treats null and empty as the same, but I still need to check how the test body reads "failure" in case it checks isNull(). qPrintable's temporary only has to live for the addRow call, which it does. The change index and the rest of the data function stay as they are. Row names now carry a semicolon and SELECT text, so anyone filtering rows by name on the command line needs the new spelling.